The config checker does not validate a car's or [default]'s shiftAt value as what it is, a percentage of the engine's maximum speed at which the shift light (codes 1 and 12) comes on. It probably handles shiftAt the same way as an LED code key, so its messages about shiftAt can be wrong or miss real mistakes. The checker should report the ways shiftAt can fail to do what the user expects: an empty value, bad integer syntax, a value that never lights, a value above 100, and a shiftAt in a car whose game sends its own shift light.

In checkKeys, every car key that is not a config key and not CAR_LOWFUEL goes to checkCodeValue with its CAR_KEYS entry. CAR_SHIFT_AT takes that path too, so shiftAt is probably checked as an LED code, which it is not. Like lowFuel, it needs its own branch in checkKeys and its own checker. To know which games actually use shiftAt, I will add checkUsesShiftAt in the shared check code, based on OG_GAMES[game].ownShiftLight. I will also add checkShiftAtGames, which joins the names of the games that use shiftAt into text for messages. Keeping both there lets other checks reuse the same game list.

The new checker reads the section kind. For a CHECK_CAR section it gets the game from checkGameOf on the section name. An empty value gets an "empty-value" note. In a car section it says [default]'s shiftAt is used, and elsewhere it names LED_SHIFT_AT_DEFAULT. Otherwise the value is parsed with iniParseIntRead and passed through checkIntSyntax, as other integer keys are. In a car section, CONFIG_ABSENT_CODE means "from [default]", so the checker stops there. In [default] that value is only a negative number, so it falls through to the "never lights" warning, and the message explains that -75 has that meaning only in a car section. A car whose game sends its own shift light, or whose game resolves to OG_GAME_COUNT (shown as OutGauge), gets a "shift-at" note that the key does nothing. The note lists the games that do use it. For everything else, a value of 0 or below never lights, and a value above 100 lights only above the engine's maximum speed. Both messages name the car section, or in [default] "cars without a shiftAt of their own". Values from 1 to 100 pass silently.

Tests should pin down each of these cases. Empty in a car section and empty in [default] give different wording. -75 in a car section is silent, and -75 in [default] gets the extra note. A car of a game with its own shift light gets the "does nothing" note. 0 and 101 each warn, and 100 and 1 do not. The joined list of games should use ", " between names and " and " before the last.